Install log timestamps and the default log file names need to be predictable. Each stamp should read like "2024-03-05 09:07:02.045" and each name like setup-20240305-090702.log, in local time, with every field zero-padded to a fixed width and the full four-digit year. The default log path should come out the same whether the chosen folder ends in a backslash or not. Support staff sort and match these logs by name and time. Ragged or wrong fields, or a doubled separator, break that.

The log code builds its line stamps with localTimeStamp() and its file names with defaultLogPath(folder). The existing tests only cover writing lines through FileLog. Nothing pins down the shape of the time fields, so padding or the year can drift unnoticed. The likely faults are an unpadded month, day or hour, a year taken straight from tm_year without the 1900 offset, or UTC used in place of local time. I need to check the formatting code and fix whichever applies. It should use the platform's reentrant local-time call: localtime_s on Windows, localtime_r elsewhere. The path builder should join the folder and the name with exactly one backslash, whether or not the folder already ends in one.

The test should match the whole string against a regex, not probe single characters. For the stamp that is a 4-2-2 date, a space, a 2:2:2 time and three digits of milliseconds. For the path it is the folder, setup-, eight digits, a dash, six digits and .log. Both C:\Temp and C:\Temp\ must give the same shape. A regex alone would accept a wrong year, so I also compare the first four characters of the stamp, and the four characters at offset 14 of the path, with the year computed from localtime. That also catches a UTC mix-up near the turn of the year. A call that lands exactly on a New Year boundary could flake, but that window is narrow enough to accept. The test needs <ctime> and <regex>.